The show's 2D effects (plasma, particle emitters) go through callbacks on the host instead of being driven by the sequencer. Scenes with particle surfaces never get emitters set up when they load. At the end, only the first scene's effects are released, so an effect prepared for a later scene stays in memory. I want the sequencer to handle effects itself: set up emitters per scene as it loads, prepare every scene's effects, and release every scene's effects when the show ends.

Right now show_run calls host.effects_init for each scene, and tear_down calls host.effects_release only on scenes[0]. That means whatever the host prepared for scenes 1 to 7 is never freed at teardown. Also, load_scenes never sets up particle emitters. I'll drop the two ShowHost callbacks and call the effects module directly. In load_scenes, I'll call particles_setup_scene after scene_load, before scaling. The status of scene_load isn't checked, so a failed scene still goes through this, and particles_setup_scene probably has to tolerate an empty scene. In show_run, effects_install_hooks runs before effects_init on each scene. In tear_down, effects_free runs on every non-null scene. destroy_scene also gets an effects_free, so anything a failed start prepared is released along with the scene. This relies on effects_free being idempotent, because teardown frees first and destruction may free again. I still need to check that in the effects module.

main also installs the hooks, so the command-line path works outside show_run. The header comment and ShowHost lose the callbacks. Any tests that set them will need updating. The new test puts a plasma in scene 3 and a particle emitter in scene 4. It should confirm four things: the plasma runs while scene index 2 plays, the emitter count is 9 during index 3, the teardown message "Removing 2D effects from memory." is logged, and the plasma's source is empty after show_run. That last check proves that effects belonging to a scene other than the first are released.